The block search in both the scalar path and the AVX2 path picks its 8 x 8 comparison window with the same hand-copied logic. That logic decides whether to read the window in place or from a scratch copy, and which row pitch to use. These two copies can drift apart. I want one shared definition so both paths always agree on window and pitch.

Right now both `block_search` and `search_avx2` compute the window as `src - inset - inset * ss`. When `e > 0` they replace it with `copy_search_area(l, window, ss, e)` and switch the pitch to `l.pitch`. Otherwise they keep the source pointer and its stride. The two copies match today, but anyone changing the inset rule or the scratch layout has to remember both places. A mismatch between the scalar and SIMD searches would be hard to spot.

I'll put a small inline helper next to `copy_search_area`, in the header both files already use for `ScratchLayout`. It takes the inset and `e`, returns the base pointer, and writes the pitch through an out-parameter. I'm not folding the inset choice into it: the callers decide it differently, one with `d == 8` and one with the template `D == 8`, and that stays theirs. The `e == 0` case has to keep returning the in-place window with the caller's stride. Tests should check that scalar and AVX2 give identical output for radius 0 and for positive radius, at both block sizes.